Merging many observation files, such as a month of daily files, currently needs every file read whole and held in memory before anything is written. The streaming output path should be able to merge several files too, reading each one epoch by epoch and keeping open only the files it is working on. Its result must match what the existing merge produces. That means the same united code lists, the same GLONASS frequency numbers with a later file winning, the same output time scale, and repeated or out-of-order epochs handled and warned about in the same way.

Today the merge source keeps its building blocks private, in an anonymous namespace. These are the per-system layout struct SysLayout, relay, mergeInto, orderEpochs and takeRead. matchObsDataVersion, deepMerge and readObsFilesAtOnceParallel are public. Working out the united header is probably folded into the whole-file merge as well. The stream code that I want to teach multi-file merging needs these same steps. It has to unite the headers of the files in first-epoch order and re-lay each file's satellites onto the united lists. It has to order a file whose epochs go back in time and fold one epoch into another of equal time.

I could copy these pieces into the stream code, but two versions of the merge rules would drift apart, and the outputs must stay identical. I could also have the stream call the whole-file merge, but that keeps everything in memory, which is the thing I am avoiding. So I will expose the pieces in a detail namespace in the header and have the merge source define them there. deepMerge will go through MergeEpochInto. takeRead stays private.

The layout becomes a class that builds an ObsTypeIndex once per file and fills a 256-entry table of SysLayout indexed by system. Each entry holds a pointer into that index, so the class must not be copied. A null entry leaves a system's values alone. The inPlace entry covers a record that already has unionLen values in union order. OrderEpochs must still warn with the file name on a repeated time and must sort a file that goes backwards.

Tests should check three things. First, merging files through the stream gives the same output as the in-memory merge, including files that overlap, repeat an epoch or are out of order. Second, MergeEpochInto appends the satellites the first epoch lacks and keeps the first value together with its flags. Third, a later file's GLONASS frequency number wins.